When a file is found beside a disc image by a loose name match, the lookup only ignores letter case with sameText. The rest of the program, including matching inside the image and on-disc paths, is moving to one shared idea of "same file name". This lookup should agree with them so that a name resolves the same way everywhere.

Today namedInFolder walks the folder with a directory_iterator (using "." when the folder is empty). It returns the first regular file whose filename compares equal to the wanted name under sameText, which only folds letter case. ImageTree::child and matchEntry in DiscPaths are switching to fileNameKey, which gives one normalised key per name. If this lookup stays on sameText, a name inside the image could match while the same name beside it does not, or the other way round.

So I compute the key for the wanted name once, outside the loop, and compare it with the key of each entry. This file then needs the FileNames header instead of Text. The empty-folder fallback and the isFile check stay as they are. The lookup still returns the first match in directory order, not the sorted choice that matchEntry makes. That ordering probably deserves a look. A test should confirm that a case-only difference still matches and that a name fileNameKey treats as equal is also found.